PrivateTempFolder takes TMPDIR as given whenever it starts with '/'. TMPDIR is inherited and may name a folder that another user could rename or replace. In that case it should use /tmp instead. The header should say where the folder goes and when the constructor throws.

Today TemporaryBase returns TMPDIR if it begins with '/', and /tmp otherwise. The folder is then made there with mkdtemp. The mode 0700 covers only the new folder. If TMPDIR, or any folder above it that is not sticky, can be written by group or others, someone else can move it away or swap it. So I check ownership and mode along the resolved path. Each folder must belong to this user or root. A sticky folder that others may write counts as acceptable on the way, but never as the final one. If the check fails, I fall back to /tmp rather than refuse. A relative TMPDIR, a TMPDIR that resolves to "/", or one I cannot write and enter also fall back to /tmp.

A TMPDIR that names nothing, or names a non-folder, still raises IOException. I resolve links once with realpath and use that resolved path, so the links cannot be redirected afterwards. The header comment and the constructor's throw note should say all this.

Tests should cover these cases:
- a group-writable TMPDIR lands in /tmp;
- a 0700 TMPDIR I own is used;
- a TMPDIR reached through a symlink is used by its resolved path;
- a missing TMPDIR throws.